Writing a menu file can fail part way through, after work has started. A temporary file goes beside the target under a longer name, and that name or its path can be too long for the folder's file system. I want the problem caught before anything is created. The message should say which of the two is too long, give the length needed and the limit, and say that the files made beside the target are what take the room, since the target itself may fit.

Today the layers write a file by creating a temporary file beside it under a longer name. On POSIX, that longer name is the target plus `kTemporaryTagSize`. Windows has a `.old` backup name as well. When that name is over the volume's component limit, or the whole path is over the path limit, the failure only shows up at creation. It then names a temporary file the user never asked for. I mean to check this up front, before anything is created. The arithmetic and the wording should not be written twice, once in the POSIX code and once in Windows. So I am putting a small shared `NamesBesideTooLong` beside `JoinPath` and `DefaultDestinationName`, plus a `NameLimits` struct. Each platform fills that struct in its own way: `pathconf` on POSIX, `GetVolumeInformationA` and `MAX_PATH` on Windows. Each also counts in its own unit, bytes on POSIX and UTF-16 units on Windows. That is why `unit` is carried in the struct.

A limit of 0 means there is no limit, or that it is unknown, and the check must skip it. The name is checked before the path. A test should pin down the boundary: a length exactly at the limit fits, and one unit over fails. It should also check that the message gives the needed length and the limit in the given unit, and that a zero limit never fails.